A settings file saved as UTF-8 by an editor that puts a byte-order mark in front of the text cannot be used today. Its first 32 bytes contain bytes of 128 or more, so the profile reader takes the file for enciphered and then reports it as enciphered with another rand.bin. Such a file should be read as the plain text it is, and its first line should be read as written. When a setting is written back, the file should keep its mark, so that the editor sees it unchanged.

Today the rule for "enciphered" is the same everywhere: at least 32 bytes, and a byte of 128 or more among the first 32. ReadProfileFile, IsFileEncryptedImpl, EncipheredWithAnotherKey and LooksEnciphered each apply it, the first three through HasTopBitInHeader and LooksEnciphered with its own loop. The UTF-8 byte-order mark is EF BB BF, so all three of its bytes have the top bit set. A plain UTF-8 file with a mark and at least 32 bytes therefore always looks enciphered. Since it does not match the fingerprint of the loaded rand.bin, it comes out as DecipherFailed or as "not compatible with rand.bin".

I could strip the mark before the check in ReadProfileFile alone. That would leave the other callers deciding differently, so I want one predicate, HeaderTakenForEnciphered, and every caller uses it, LooksEnciphered included. The edge case is an enciphered file whose fingerprint happens to begin with those three bytes. A header that begins with the mark is still taken as enciphered when it equals the fingerprint of the loaded rand.bin. Without a rand.bin loaded, or with a different one, a file starting with the mark is read as plain, and I accept that.

Once the text is read as plain, the mark is still in front of it and would stick to the first line, for example a section header. So LoadProfileText takes the mark off after any deciphering and reports it through an optional bom out-parameter. That keeps its existing callers unchanged. WriteItem and RewriteProfileText put the mark back before storing, so an edit does not quietly change the file's encoding. Tests should cover these cases:
- a marked file whose first line reads as written
- a write that keeps the mark
- a file without a mark that stays without one
- a marked header equal to the fingerprint that is still deciphered
- a marked file under 32 bytes